An experiment directory today holds runs, series, timings and events tables. The line list, its contacts, and R over time (what --linelist and --rt produce) have no experiment tables. So they cannot be kept per run alongside the experiment's key, and cannot be checked on resume. Each should become an experiment table with the key columns in front.

This file builds each experiment table's schema by putting the run key, from keySchema(plan), in front of a row schema. Today that covers series and events. For the line list, its contacts and R(t), I need three more of these: key plus lineListSchema(), key plus contactsSchema(), and key plus reproductionSchema(). Those row schemas probably come from the cases CSV header, so I include it here. I keep the same then() composition rather than writing the columns out by hand. That way the experiment tables cannot drift from what --linelist and --rt write on their own.

The header needs the three declarations. The resume reader maps the new Table values to linelist.csv, linelist-contacts.csv and rt.csv. These tables are made from events, so a directory that has finished runs but no events.csv is refused. A test should check that each new schema begins with the key columns, then has exactly the row columns.